The game keeps its per-play state as many separate globals, among them the current level, the saved level, score, lives, energy, air and the frame counter. The same is true of the actor data, the map bounds and the scroll position. These loose names make it hard to see what belongs together or to reset it as a unit. The tests, including the savegame tests, must keep compiling and keep checking the same behaviour once that state is grouped.

The savegame tests write straight to the globals `level` and `saved`. They call `saveGame()`, then check that `saved` equals `level - 1` and that `loadGame()` returns the same value. They do this for every level from 2 through `LAST_LEVEL + 1`, and later set `level` to 5 and to 13 for other saves. The other test suites touch `score`, `lives`, `energyLeft`, `frameNo`, `monst`, `bossMonster`, `step`, `startx` and similar names in the same way. All of that state is moving into grouped objects: `play` for game progress, `actors`, `levelMap` and `camera`. So every test that refers to the old names has to follow.

I only rename the references in these tests. I don't add compatibility macros or reference aliases for the old names. Aliases would hide the grouping, and the loose globals could drift back in over time. The assertions themselves stay as they are: the level range, the `SAVEGAME_SIZE` length check, the mask bytes, the identical bytes from two saves, and the single-bit-flip rejection. That way the tests still pin down the savegame format and its round trip, and show that only the storage moved. Some test files now need the actors header. Production code still needs a look for any remaining bare uses of the old names.